The benchmark or test helper that waits for a background writer to finish busy-spins. It keeps a processor fully busy while polling, and on a shared machine that slows the very writer it waits for and skews the timings. It should wait idly instead, as the application's own idle event loop does.

Today waitUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) until done() holds. I expected that to block for up to 20 ms when nothing is queued, but processEvents with a time limit returns at once when the queue is empty. So the loop spins, holding a core while the store's worker thread (TimedStore with its SerialExecutor) is trying to write. The save timings then measure contention, not the writer.

Instead I process whatever is queued, check done() again, and if it is still false, sleep for 1 ms with QThread::msleep, which needs the QThread include. Keeping the sleep short adds at most about a millisecond of lag per wait. Re-checking before sleeping avoids a pointless sleep when the event that finishes the work was just handled. I want a comment saying why the helper sleeps, so nobody puts the old one-liner back. Nothing needs a new test; the existing waits should still complete as before.